Table cursors with a filter re-prepare the same parameterised SELECT every time one is opened, because each one runs through a fresh query object. Browsing and scanning repeat these statements constantly, so cursors that read the same statement should reuse its prepared form, even when readers nest.

Today TableCursor::next builds its SELECT and runs it through Database::exec on a fresh QSqlQuery it owns. The driver therefore prepares the statement again for every cursor, even when the filter parameters are the only difference. Database::prepared already caches statements, but it hands out one shared QSqlQuery per SQL text. A cursor holds its result set while it walks the rows, and a nested cursor on the same statement would re-execute it underneath the outer one. So I want a separate pool of idle reader queries per SQL text. The query method takes one from the pool or prepares a new one, and giveBack finishes it and pools it again. The pool's total size is capped by kMaxStatements, and the whole pool is cleared when the cap is reached.

Returned queries must not cross a reconnect. The existing connection generation number probably does not tell connections apart across the whole process, so each thread state gets an epoch from a process-wide atomic counter, and reopen gives it a new one. giveBack discards the query when the state is broken or the epoch differs, and dropStatements and release clear the pool. A cursor may outlive its Database, so it keeps the database's lifetime weak pointer and only gives the query back while that is alive. The cursor becomes non-copyable so a query is never returned twice. Queries without parameters still go through exec and are not kept. Tests should cover nested readers on the same SQL, reuse after reset, and a query dropped after a reconnect.